The shipped-binary editor test has its own private helper for writing PNG snapshots of what it saw. The helper only writes when VORN_TEST_PNG_DIR is set. Other test files need the same thing, and the editor screenshot test also has its own copy of a parameter-setting helper. I want one shared version of each that every test uses. Snapshots should still be written into the folder named by VORN_TEST_PNG_DIR, and only when that variable is set. That way the behaviour stays the same everywhere and does not drift between copies.

Right now the shipped-binary test file defines a file-local savePngIfAsked. It reads VORN_TEST_PNG_DIR and returns early if the folder is empty or the image is invalid. Otherwise it deletes any old "<name>.png" in that folder and writes the image as PNG. The editor test calls it twice, once for the initial grab and once after the Drive drag. The screenshot test similarly carries a private setPlain that converts a plain value to 0..1 and calls setValueNotifyingHost. These are small duplicates that belong in shared test support.

I will delete the local savePngIfAsked and call vorn::test::savePngIfAsked instead, including the shared header from ../editor/LookImages.h. That header probably declares the shared version, since it sits alongside the editor's look tests. I still need to check that it really declares the function in the vorn::test namespace with the same signature: a const Image plus a name. I also need to check that it keeps the same environment-variable gate and the same "delete, then write" behaviour, so stale images don't linger. I also need to check that the test target's include paths reach ../editor from this file. In the screenshot test, setPlain gives way to vorn::test::setParameter from ProcessorHarness.h. One difference to confirm is that setPlain used ASSERT_NE on a missing parameter. The shared helper should fail just as loudly when an id is wrong.

Keeping a local wrapper would be simpler but would leave the copies to drift, so the callers use the shared names directly. countNear stays local because only this test uses it. No new test is needed. Running the existing tests with and without VORN_TEST_PNG_DIR set, and checking that files appear only when it is set, covers the behaviour.